The core sentence code reaches up into the text-form code: it includes the syntax header just so that CollectSubsentences, HasSubsentence and DialecticalNegationOf can work. I want the sentence core to stand on its own, with no dependency on syntax. These helpers should keep behaving exactly as they do now.

Right now the sentence header declares CollectSubsentences, HasSubsentence and DialecticalNegationOf, and the sentence source defines them. The definitions are thin wrappers over syntax-side code. The first two build a TSentenceCollector. The third takes a negation from the arena, sets NegatedSentence, then calls ComposeText and CollectVariables. That is why the sentence source includes KarvelSyntax.h, so the base layer depends on the layer built on top of it. I could instead move TSentenceCollector and its text index down into the sentence module. But composing and collecting variables build on the collector, so it belongs with them. Moving the three small helpers up next to it is the cleaner cut.

So I move the declarations, with their comments unchanged, to the end of the syntax header and the definitions to the syntax source. I drop the syntax include from the sentence source and widen the syntax header's opening comment to cover collecting parts. Any caller that reaches these helpers only through the sentence header probably needs the syntax header now, and I still need to check each of them. Tests should pin down the behaviour:
- CollectSubsentences puts the consequent before the antecedents, skips texts already in the list, and still descends into their parts.
- HasSubsentence matches parts by text, not by identity.
- DialecticalNegationOf wraps the very object it is given and fills in the composed text and the variables.